Several things go wrong around windows the daemon holds hidden and windows the user drags. A program that shows its window again every time it is hidden floods the log with one "reappeared" line per show. A hidden window whose show event never arrives stays visible. One that reappears in front only has its re-hide postponed again and again. After a drag, an old placement can still count as where the window sits, or be applied late. With swapped mouse buttons, a drag is treated as released while the button is still held. Hidden windows should stay hidden, the log should stay readable, and drags should be honoured.

Right now `NoteReappeared` logs a line every time a held-hidden window shows itself again while no re-hide is already pending. A program that re-shows its window each time it is cloaked therefore writes a line per cycle for as long as the fight lasts. I want one line when such a streak starts and a count when it ends. I'll keep a per-handle record with a count and a quiet-since tick. The first reappearance logs the existing message. Later ones only bump the count and reset the quiet mark. A sweep, run from `ProcessPendingRehides`, closes a streak once the window is no longer held (not cloaked, not indexed, or dead). It also closes one that has stayed quiet for `ReappearQuietMs` while held, with no re-hide pending and a settled reading. The closing line is written only when the count is above one, so a single reappearance stays a single line.

Reappearance is only noticed through events, and events can be lost. For windows hidden the ShowWindow way (the `hiddenByShowWindow_` set), being hidden means reading invisible. So on each tick I can poll them. First I drop entries that are no longer cloaked or are dead. I skip windows that aren't indexed, already have a re-hide pending, or aren't settled. If a window reads visible and is the foreground, the focus logic should decide, so I call `HandleFocusChange` unless it is already `deferredFocus_`. Otherwise I treat it as a reappearance with `NoteReappeared`. I iterate over a copy because I erase from the set while looping. The early return on an empty pending map also has to move below this poll, or the poll would never run when nothing is pending.

The foreground branch of a due re-hide currently just reschedules 900 ticks later. If the window keeps the foreground and no focus event comes, it is postponed forever and never followed. Instead I erase the pending entry and hand it to `HandleFocusChange`. That either follows the window or leaves it to be hidden once it loses the foreground. Postponing is the shortcut the code suggests, but that is exactly what gets stuck.

For drags, a `MoveResizeStart` means the user is moving the window, so the `PlacedCell` recorded by an earlier placement no longer describes where it is. I reset it through the mutable lookup. The existing const lookup that follows is left alone; the if-init scoping keeps the two names from clashing. On `MoveResizeEnd`, the window's thread ran its move loop after the messages posted before it, so an outstanding `Place` ask in `asks_` has already been carried out. I drop that `Place` so it isn't treated as still pending later.

`ClearStaleDrag` asks whether the left button is down. With swapped buttons the physical primary button is the right one. I switch to an `IsPrimaryButtonDown` query. The platform interface and its fakes need that method, and the old one probably goes away.

Tests should cover the following. A window in the ShowWindow-hidden set that reads visible with no show event gets re-hidden once settled. The same window in the foreground goes through focus handling instead. Repeated reappearances log one start line and one count line after the quiet period, and a single reappearance logs nothing extra. A foreground window with a due re-hide is no longer rescheduled. `MoveResizeStart` clears `PlacedCell` and `MoveResizeEnd` clears a pending `Place` ask. The stale-drag check holds while the primary button is down under swapped buttons.